Cut and copy in the text view are not wired to the editor. When they are routed to the view, nothing happens, and their menu or toolbar state does not follow the selection. I want cut, copy and paste to act on this view when the frame passes them here. Cut and copy should be enabled only while text is selected, like delete and the other selection commands.

Right now `CTextView::OnCommand` handles 200 and 201 (undo and redo) and 205 (delete backward when there is a selection). It has no cases for 202, 203 or 204. In `CommandState`, 202 and 203 sit in the long catch-all group with 206 and friends, not in the `HasSelection()` group. So the view never computes their enabled state from the selection. The frame usually hands cut, copy and paste to the focused widget. When they come to the view instead, they should send `SCI_CUT`, `SCI_COPY` and `SCI_PASTE`, and I'll say that in a comment. I'll also move 202 and 203 into the group with 205, 219, 220 and 224. Paste is different: its state can't depend on the selection, and I'm leaving its enabled logic alone here.

The test should pin down several things. With nothing selected, `CommandState` must return true and report disabled for 202, 203, 205, 219 and 220. After `SCI_SETSEL` 0..2, all of them must report enabled. Running 220 should leave undo (200) enabled. Toggling 306 should flip its checked state. An unknown id like 99999 must be rejected by both `CommandState` and `OnCommand`.